When a page gives the plug-in a very large or very negative 32-bit height, the text area comes out wrong, probably through overflow, and drawing such a field is not known to work. Any 32-bit size should lay out exactly and draw without trouble.

The numbers fit a layout where the text area's top is a sixth of the height and its height is five sixths, both truncated toward zero. For 999999999 that gives 166666666 and 833333332. For 2147483647 it gives 357913941 and 1789569705. For -2147483648 it gives -357913941 and -1789569706. If the code multiplies by five in 32-bit int before dividing, it overflows once the height passes about 429 million. I expect that is why all three values break today, but I still need to confirm it in the layout code. My fix is to do the arithmetic in a wider type, or in double, and keep the same truncation. Clamping the parameter instead would change results pages can rely on.

The test sets "Height" with a capital letter. Names are matched without case, so the plug-in reads it, while the test host keeps its usual window. For each height it checks `textAreaForTesting()` y and height exactly. It then activates the field, types "ab", and checks that `draw()` still returns a 100x30 image. Painting with such extreme geometry must not fail or hang.